Character-class checks for digits, blanks, letters and case folding are hand-rolled separately in several files. The date parser, the draw-number ranking, the lunar calendar, the HTTP charset sniffing, the expression tokenizer and the SQL helper each carry their own helpers. Some of these call locale-dependent <cctype> functions. The behaviour should be uniform, ASCII-only and independent of locale, with the duplicated helpers gone.

In this date file I keep two private helpers in the anonymous namespace. isBlank accepts a space or any character from '\t' to '\r', and isDigit accepts '0' through '9'. allBlank, readDigits and the leading-blank skip in ParseDate depend on them. One or the other of them, under the same name, appears again in the charset code (isBlank), the lunar calendar and the rank table (isDigit). The tokenizer and the SQL helper use std::isdigit, std::isalpha and std::isspace, and those follow the current C locale. The duplication invites drift, and the locale dependence can make tokenizing differ between machines.

I'm sharing one ASCII header, platform/text/ascii.h, across these files instead of moving one file's copy into a common place. That gives every caller a single definition with fixed ASCII rules. Here I include it, delete both helpers, and call AsciiSpace and AsciiDigit in their place. The separator lambda and the rest of ParseDate stay as they are. The main edge case is the blank set. AsciiSpace has to match isBlank exactly: space plus '\t' through '\r', which covers '\v' and '\f'. Otherwise allBlank and the leading-skip would start accepting or rejecting different input, so I should check the header's definition. Chars with the high bit set, such as UTF-8 bytes, must be neither digits nor spaces. Tests should pin down that padded dates with tabs, vertical tabs or form feeds still parse. They should also cover a non-ASCII byte where a digit should be, which must fail, and dates with one- or two-digit month and day fields.